Every fight tune is being brought to the same overall loudness, and some now peak higher than before. The loudest sound effect mixed over the loudest moment of the music must still never reach full scale, while the blows stay clearly audible above the music.

Today `EffectPeak` is 0.55, about -5.2 dBFS. `Finish` scales each effect to the `peak` it is passed, and the loudest effect peaks at that figure. The comment's headroom argument assumes the music's loudest moment stays below -7 dBFS. Once the pieces are normalized to a common integrated loudness, the music's peaks can reach about -6.4 dBFS. The two linear peaks (0.55 and about 0.48) would then add to slightly more than 1.0, so the old guarantee no longer holds.

I could lower the music instead, but its loudness target is what makes the pieces equal, so I leave it fixed and move the effect peak down to 0.52. That is about -5.7 dBFS, and added to a -6.4 dBFS music peak it stays just under full scale. I have to update the comment's figures with it. The margin is thin, so the tests should check two things. The music test that mixes in the loudest effect must still see no clipped samples. Each blow must still stand out above every piece's loud moments, overall and in the 1–4 kHz band, with this lower effect level.